Field and table descriptors cannot carry validations today. Saving always writes "no validations", and loading a dictionary that has any field-level or table-level validations fails with "ValidationsDescriptor class is not supported". Dictionaries that define min/max, no-change or SQL check rules therefore cannot be opened or round-tripped. Please make both descriptors own, load, save, compare, check and clear their validations. Streams that use the older name for the field validation list must still load. Saving validations for an old client must fail cleanly. Registration and shutdown also need to cover the validation, index and table descriptor classes.

Right now `TnxFieldDescriptor::SaveToWriter` writes a bare `false` at version 3, and `TnxFieldsDescriptor::SaveToWriter` does the same for table validations. On load, both read the flag. If it is set, they read the class name and throw `nxErrUnsupportedDescriptor` unconditionally, because no validations family is registered. The rest of the plumbing already expects an optional owned child: the stream format reserves a slot for it, and the header now declares `fdValidations` and `fsdValidations` with Add/Ensure/Remove accessors. What is missing is the behaviour in this file, plus registration of the classes that a stream names.

I'll treat validations exactly like `fdDefaultValue`, since that is the existing pattern for an optional owned child. The destructor, `beforeDestruction` and `Clear` all free it, and `nxFreeAndNil` makes repeated frees harmless. `CheckValid` forwards to it. `FindRelatedDescriptorOfType` hands it out when the requested type is in the validations family. There I return it only if the instance actually inherits from the asked-for type, otherwise null, so asking for a subclass does not yield the wrong kind. `MakeFieldCacheable` drops validations along with non-LSN defaults, because a cached field has no use for them. `IsEqual` now compares validations as well. I fold both comparisons into `nxsdBothOrEqual` rather than repeat the hand-written null checks.

Loading has to free any existing validations before reading the flag. Otherwise a descriptor that is reused for a stream without validations would keep stale ones. The class name is resolved through `nxsdFindValidationsClass`, together with the base class that family expects. This matters because a table validations class must not be accepted in a field slot, or the reverse. An unknown name still raises the same unsupported message, so existing diagnostics stay the same. On save, the old-client path writes version 1, which has no validations slot. So I extend the existing `LocaleDescriptor()` incompatibility check to also throw when `fdValidations` is present, instead of silently dropping rules.

Registration is the bigger change. The start-up and finalize lists are two hand-maintained mirrors. Now they must grow by about a dozen classes: min/max, no-change and SQL-check validations, both list classes, and also the indices, custom, tables and nested-table descriptors that stream loading now reaches. Duplicating that by hand invites drift, so I define the list once as an X-macro in start-up order. It drives `Register`, and through a static array of function pointers it drives `Unregister` in reverse. `TnxFieldValidationsDescriptor` is additionally registered under "TnxValidationsDescriptor" so that older streams resolve. Its unregister step should probably take the alias with it, which is worth confirming in the registry code. Finalize also has to release the indices and tables class lists through `nxsdFreeIndicesClassLists` and `nxsdFreeTablesClassLists`.

Other things to line up. The header must pull in the indices and tables family headers so the new class names are visible here. `AddValidations`, `EnsureValidations`, `RemoveValidations`, `nxsdSaveValidations`, `nxsdFindValidationsClass` and `nxsdBothOrEqual` need definitions, probably elsewhere in the module. The order in which the classes are listed changes, and I should check that nothing depends on the old order, for instance on class lists built during registration.

Tests should cover the following:
- Round-tripping a field and a table descriptor that carry validations, and getting equality afterwards.
- Descriptors with different validations comparing unequal.
- A stream naming an unregistered validations class still failing with the unsupported message.
- A field-level class name rejected in the table slot.
- A stream using "TnxValidationsDescriptor" loading as field validations.
- Saving with validations for an old client version throwing `nxErrIncompatibleVersion`.
- `Clear`, and reloading a stream that has no validations, leaving none behind.
- Initialize, finalize and initialize again working without duplicate-registration errors.